Turning on the start-menu option should give the product a "Pellacor" folder in the programs menu that is made together with the shortcut, and only for it. Today the folder is made as a separate step. When the shortcut then cannot be written, an empty product folder stays in the menu. The error also comes from a separate folder step instead of naming the shortcut that failed. A failure should leave nothing behind and say which shortcut could not be made and why.

Today `Widget::SystemSettings` asks `Platform::programsMenuFolder` for the applications folder, which builds that path with `makeFolderPath`. It then makes the "Pellacor" folder with `InstallFiles::makeFolder`, reporting "无法创建菜单文件夹" if that fails, and only after that calls `createShortcut`. If the shortcut fails, the new folder is left empty. I want `createShortcut` itself to own the folder. On Windows it should create the product folder with `CreateDirectoryW`, only when the link's parent sits directly in `ApplicationsLocation` and is missing, and only one level deep, since the programs menu always exists there. It should remove the folder again through a wrapper around `fail` when saving or renaming the link fails. I prefer this to a general recursive make, because only the one level the shortcut needs should ever appear. That makes `programsMenuFolder` dead on both platforms, so I remove it, and the widget just passes the full menu path.

The Windows test needs to cover both cases. A shortcut under "Pellacor-test" should create the folder and point at its target, and a name with "?" should fail and leave no folder behind. The desktop-entries test changes to go through `createShortcut` for a launcher in the menu, with the folder error nested inside the shortcut error. The finish-page test should now expect a "无法写入快捷方式" line that mentions "/Pellacor".